Azerbaijani light-verb phrases built with "et" ("do") are not translated correctly when they are passive. "ləğv olundu" and "elan edildi" should read as English passives ("was cancelled", "was announced"), not as "do" or "become" plus a noun. The gap leaves common news-style sentences garbled.

The word lists in this area pick out verb stems for special handling. LookAtVerbStems is matched with Match::Whole, and DativeObjectPhraseVerbs covers "bax" and "min". Nothing marks the stem of "do" or its passive. So a noun plus "et" phrase can probably give its English when active, but the passive forms ("olun" after the noun, or "edil") fall through to word-by-word output. I need two small lists. The first is the bare "et" stem, so the lookup can find which "et" phrase supplies the English verb. The second is "edil", so it reads as the passive of "do" and not as an unknown stem. I use Match::Equal rather than Match::Whole because "et" is short. Loose matching would catch unrelated stems, such as ones that only begin with those letters.

"olun" is left out of these lists. It is the general passive of "ol", so the phrase code probably has to treat it in context and not as a stem. The phrase-assembly code still needs to use both lists when rewriting "noun + olun/edil" into "noun + et". Tests should check that "ləğv olundu" gives "was cancelled" and "elan edildi" gives "was announced". They should also check that plain "olundu" and unrelated stems sharing the prefix "et" are unchanged.